Several source files no longer match the project's formatting style. Long expressions run past the column limit, continuation lines sit one column off, and include blocks are out of order. Bring them back into the style the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In DatabasePaths, the lambda passed to database.files().ForEach builds each path by converting the folder path plus file name to UTF-8 and appending " #" and the record number. The expression is wrapped in a way the formatter would not choose. The call opens on one line and all of its arguments drop to the next. I'll rewrap it the way the formatter wants: the Utf16ToUtf8 call starts on the push_back line, its argument continues aligned under the opening parenthesis, and the " #" suffix goes on its own aligned line. The logic, the sort, and the return stay exactly as they are.

Other files need the same cleanup. There are misaligned continuation lines after the `/` of temp_directory_path(), include blocks that need sorting, the long u16string name expressions in the journal tests, and the dialog code. This is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.